The timing sample for the chosen query runs with only one bound value, but the query now needs the searched number twice: once to find matches and again to put an exact match first. Timings should come from the query exactly as users run it.

Right now, when `jejak::pilihan(cat)` gives back a catalogue entry, I take its `sql`, store the searched number as UTF‑8 in `sp.nilai`, and time it with `sq.waktuDingin` or `sq.waktu`, depending on `sp.dingin`. Either way the parameter list is just `{sp.nilai}`. The query has probably changed so that it ranks an exact match first, which adds a second placeholder for the same number. With only one value bound, the second placeholder is probably left unbound. Then the sample would measure a different query, or the call would fail, and either way the timing and `sp.baris` would be misleading.

The fix is to pass the value twice, as `{sp.nilai, sp.nilai}`, on both the cold and the warm path. I add a comment so nobody trims it back to one. Switching to a named parameter could let me bind it once, but that depends on how the other files write the SQL. I still need to check that every catalogue entry uses exactly two positional placeholders. A test should confirm that the row count returned through `sp.baris` matches what the app gets for the same number, and that an exact match comes first.